When one mail of a group fails, for example the first row of an alarm report hitting a server that is down, the rest of that group should not be tried. Today the caller takes them back only after the failure has travelled back to its thread. By then the outbox may already be sending the next one. Mails taken back also never report anything. I want the outbox to stop the rest of the group the moment one fails, except when only that mail's recipient was refused. Each mail held back should report that it was not tried, after the failure.

Right now MailOutbox::cancel(group) erases the waiting entries of a group under the lock and drops their `done` callbacks, returning a count. ReportMailer::alarmDone calls it from its failure branch, unless the recipient was refused, and subtracts the count from batch->remaining. The trouble is timing. run() hands the outcome to the owner's thread through a queued invokeMethod, and then loops straight on to the next waiting entry. So by the time alarmDone sees the failure, the next row of the same change may already be in submitMail. That row then fails again or, worse, goes out. The caller also has to do the bookkeeping for mails that silently vanish.

I'll move the decision into run() itself. Right after submitMail returns, it checks three things: the outcome is not done(), recipientRefused is false, and the entry's group is not 0. If all hold, it erases every waiting entry of that group under lock_ before taking another, and collects their ids. Mails are taken off the queue one at a time in this loop, so nothing else of the group can be in flight at that moment. The same queued lambda then delivers the failure first and then a new Result::Cancelled for each collected id. That keeps the order the callers see.

Adding Cancelled means done() can no longer be "not Failed". It must be Sent or NoHost only, or a cancelled mail would be recorded as gone. ReportMailer then treats Cancelled as nothing to report, since the earlier failure was already reported. It only calls mailFailed on Failed. Its batch->remaining now falls through normal delivery, with no cancel() at all. I remove cancel() and its header comment, and document the group's shared fate on submit instead.

The tests need a port that reliably refuses. The closedPort() helpers close their socket, so another test could grab the port. SilentServer gets an option to bind without listening and holds the port for the test's life. The new outbox test should pin down several things. Two grouped mails to the refusing port give "failed" then "cancelled". An ungrouped mail to the real server is still sent. A refused recipient fails alone, while the next mail of its group is sent. The old full-queue test drops its cancel calls and groups.